The test suites each manage child processes and scratch directories their own way. The program tests have one helper for starting, timing out and reaping a child, plus a world-searchable temporary directory. The logging tests fork by hand, catch standard error through a temporary file, and define a second temporary directory class. This duplication makes hang handling, error capture and cleanup differ between suites. Every suite should start children, bound their run time, collect their output and exit status, and get temporary directories through one common facility that behaves the same everywhere.

This header declares its own `run_result` with out, err, exit code, a timeout flag and seconds. It also declares a `child` class that kills and reaps on destruction and has `finish(timeout)`, `running()` and `err_so_far()`, plus a `temp_dir` that others may search. The logging suite's header defines another `temp_dir`. Its `in_child` forks, redirects stderr into an `mkstemp` file, and waits through `wait_child`. That is two implementations of the same job, which will probably drift in how they treat a hang or a signal.

I plan to put a single runner in `child_process.h` and have both suites include it. The program suite's `child` only execs a program, while `in_child` runs a lambda, so the shared `child_process` should accept either. Here `run_result` becomes an alias of `child_ending`, which keeps existing `run` callers compiling; exit_code stays -1 unless the child exited normally. `spawn` returns a `child_process` and takes a `deadline`, 60 seconds by default, after which a still-running program is killed. That way a forgotten `finish` cannot hang the suite. `run` keeps its 10-second default. The local `temp_dir` goes away. Callers name a prefix and ask for `folder_access::others_may_search`, which keeps the old searchability explicit.

Call sites change along with it. `child p = spawn(...)` becomes `child_process`, and `p.finish(5s)` becomes `p.finish_within(5s)`. Every `temp_dir dir;` member gets the new arguments. In `in_child`, exited is now `exit_code >= 0`, and status and err come from the ending. `wait_child` stays, for processes a scenario forks itself. Tests should check that a hung child is killed and reported timed out, that death by signal gives -1 and not exited, that stderr is captured, and that the directory is removed afterwards.